The window-system tests are getting long and repetitive, and the paint tests show it. Two separate tests each build a frame, pump it, invalidate something and call BeginPaint. Each rectangle edge is checked on its own line. A scripted step that only runs an action has to be written as a callback that returns true, followed by an empty step. I want these tests shorter and easier to read, with fewer near-duplicate cases, without losing any behaviour they pin down today.

Right now one test checks that BeginPaint reports the bounding box of two invalidated rectangles ({10,10,20,20} and {30,5,40,15}, giving 10, 5, 40, 20) and validates the window. A second test builds its own frame to check fErase: a plain invalidation without erase gives fErase false, and an erase request followed by a non-erasing one still gives fErase true, because the test class has no background. Both tests do the same setup, so I can fold the second into the first. After the first EndPaint the window is valid again, so the erase scenario can run on the same window and reuse rectangle a. The first BeginPaint already comes after invalidations made with FALSE, so checking fErase false there covers the old first half.

I compare the four rcPaint fields as one vector against {10, 5, 40, 20}, so a failure prints the whole rectangle. I assert directly on BeginPaint's return value. The check that the region is non-empty before painting only restates what InvalidateRect does. The empty-after check remains, and so does the bounding box itself, which could only come from both invalidations. So I drop the earlier check.

In the message-box test, the step that posts BM_CLICK to IDOK is a script->Do callback that returns true, followed by an empty script->Do. The input tests have the same clumsy callback that returns true, without the empty step after it. I want a short fixture helper, Then, that takes a plain action. It needs a look to make sure Then gives the same ordering as the old pair of steps: the click lands, and nothing repaints the main window before the WM_USER + 9 probe is posted. Otherwise the "exactly what it uncovered" check could see a different invalid region. The other test files get the same treatment: merged cases, a helper that runs the script without pumping messages, and a tick collector on the log.

The merged test should still pin four things. The union rectangle is {10, 5, 40, 20}. The window is valid right after BeginPaint. fErase is false when nothing asked for an erase. An erase request survives a later non-erasing invalidation. The renamed test title should say all of this, so a failure still points to the right behaviour.